The web edition's engine module is heavier and clumsier than it needs to be. The C++ binding library it uses is large, and the page pays a call for every display line. The page only learns which lines are choice rows. It cannot tell the header or logo drawing or the inventory row apart. Screen readers get nothing sensible after a move. A reload loses the reader's place. Control characters show as "?" rather than the way the terminal player shows them. The module should stay small and fast, give the page what it needs to lay out and announce each screen, and let a reader resume where they left off.

Today the file wraps a term::Session in a WebPlayer class exposed through embind. Lines and choiceLines build JavaScript arrays element by element with val::call("push"). The constructor and resize take a column count from the page. forPage swaps control bytes for "?" before decoding Windows-1250. The sixteen basic colour names sit in a local array that repeats the colour module's table order. choiceLines rebuilds a hard-line index itself by re-wrapping every hard line, and it hard-codes the first choice row as 16. Only choices get marked. Header, logo and inventory lines are invisible to the page.

The binding library is the main cost: it would roughly double the module, and every pushed line is a crossing into JavaScript. So I am dropping embind for plain extern "C" functions marked EMSCRIPTEN_KEEPALIVE. They return nothing, ints or const char*. The session becomes a global unique_ptr, and every returned string goes through one global buffer via give(). That means a pointer is only valid until the next text-returning call, and the header comment has to say so. Rather than one export per text, vm_text takes an index from a small enum, so adding a text does not add an export. The display lines come back joined, each ended by "\n", in one call.

For layout I replace choiceLines with a per-line kind string. 'p' marks header or logo lines that the page keeps as drawn. The logo applies when CurrentParagraph is game::kTargetStart, otherwise the header applies when HeaderShown is set. '1' to '4' mark choice rows, 'e' marks the inventory row and '.' marks everything else. The marking uses Screen::hardLineOf, Screen::choiceRow, kHeaderRow, kLogoRow and kInventoryRow, not my own wrap and a magic 16, so the screen's rule stays in one place. A row's mark covers the display lines of its hard line that follow it. A row at or past the line count is ignored. Marks are applied in order, so a later write counts lines as they then stand. A "+" before a mark says the line continues the hard line above, which lets the page reflow wrapped text.

For screen readers, the announcement joins the paragraph text with each present choice line and the inventory line, one per line. On the start screen it uses the game's name instead of the paragraph text, and it leaves out the drawing and empty rows. forPage switches to Screen::printable, so the page shows one column per byte, the same as the terminal.

For keeping the reader's place I save it with saved::save into a separate /place/ folder and reload it with saved::load, the same way Wczytaj loads. Without a kept place the reader should land on the start screen, but I still need to check that saved::load behaves that way. The browser also needs a storage key that survives a new edition of a game. For that I use a 64-bit FNV-1a hash over the name, author text, page and mail, printed as 16 hex digits. A 0xFF byte goes after each field so that field boundaries cannot shift into a collision. vm_start resets the old session before it builds the new one, so the game file is released first. The width becomes Screen::kDefaultColumns and resize goes away. Errors come back as error-box text in UTF-8, or as empty text.

The colour list moves into the colour module as kBasicColourCount and basicColourName, so the web edition stops duplicating it. A test should check that the names are the first sixteen in table order and that indices 16 and -1 throw out_of_range. Beyond that, tests should cover the kind string for wrapped choice labels and for the start screen. The identity should be shown to stay stable and to tell apart fields that only differ in where they split. The page's JavaScript also has to move to the new exports.